The test helper that sends one reply split into several shuffled datagrams accepts replies that may lack the leading marker, or be too short for the first part to hold the whole marker. Those splits yield first parts no reply can begin with, so the tests exercise impossible traffic. Every split reply should begin with the marker, and each part should be long enough for that.

SendSplit currently passes its input straight to fake::SplitReply and only bails out when the reply has fewer bytes than there are parts. That guard means a reply can be cut so the first datagram carries only a fragment of kMarker, or no marker at all when a caller, probably a fuzz-style test, hands in arbitrary bytes. A real reply always starts with the marker, so its first part does too. I make the input a frame: if it already starts with kMarker I use it as is, otherwise I prepend the marker. I prefer that to rejecting marker-less input, because it keeps those inputs useful. The size guard becomes parts times kMarker.size(), so every part can be at least marker-sized and the first can hold it whole.

This assumes SplitReply splits fairly evenly. That still needs a check, as do any callers that relied on passing the marker themselves. A test should pin down that the first datagram always carries the full marker, and that too-short frames are skipped without sending a request.